On the expert page, the log-file folder field is narrower than most paths. A long folder path is cut off on the right, so the user sees only its start and never the folder's own name, which sits at the end. The field's tooltip holds only a generic hint, so nothing shows the whole path either. The field should show the end of the path when the page is built and after a folder is picked with the "..." button. Its tooltip should keep the hint and add the complete current path, and that path should stay current while the user types.

Right now BuildControls creates logFolder_ with MakeField, passing the settings' LogfileDir and a fixed German hint as the tooltip. OnLogFolderButton writes the chosen folder, or the fallback from ProgramDataFolder, back into the field with ChangeValue. Nothing moves the view, so a long path is shown from its left edge. The tooltip never changes, so the hidden tail of the path is visible nowhere.

I'll add a small helper, ShowLogFolderEnd. It puts the insertion point at the end and calls ShowPosition on the last position, so the text scrolls to its tail. It then sets the tooltip from a second helper, LogFolderTip, which returns the hint followed by a newline and the field's current value. The hint moves into a constant so both helpers share one text. MakeField then gets nullptr for its tooltip, because the helper sets the tooltip right after the field is built. That probably relies on MakeField accepting a null tip; I should check that it does. I call the helper after building the field and again after ChangeValue in OnLogFolderButton. Both go into the header as private members.

Typing needs its own path. ChangeValue deliberately raises no text event, so the button's update does not depend on it. For typing I bind wxEVT_TEXT directly on the field rather than through the gate. The gate probably holds handlers back while the window is busy, but a tooltip should follow the text whatever the window is doing. The handler calls Skip so other handlers still see the event, and it only refreshes the tooltip. It does not re-scroll, because moving the caret under the user's typing would be wrong.

The test should open the expert page and pick a long nested folder through the button, then let events settle. Using HitTest near the right client edge, it should check that the character there is within a couple of the last position. It should check that the character near the left edge is past position 0, proving the start scrolled out. It should check that the tooltip contains the chosen path with its trailing separator. After typing a short path, it should check that the tooltip contains that text after the newline.